zendrel-batch takes a single job file and runs every sample in it. A user with many jobs has to call it once per job and has no table of the results. They cannot pick out one sample, and they cannot list a job's samples. Batch work over a whole series needs all of these. The help text has to document them, and the test has to hold the help to that.

The test for the help text checks that zendrel-batch's --help contains a usage line and one entry per option. Right now it expects "Usage: zendrel-batch [options] JOB.json" and the options -h, --version, -e, -j, -v, -q, --check, then the JOB.json argument and the exit codes. I am moving the batch program to running several job files in a row. It gets a --summary option that writes a CSV table, a --sample option that runs only the named sample of each job, and a --list-samples option. The positional argument then shows as "JOB.json [JOB.json ...]". The expected data has to follow all of that, or the test fails as soon as the help changes.

The entries are matched as fragments of the help text. For options that take a value, I write the value name into the expected text, as in "--summary <FILE.csv>" and "--sample <NAME>". That way a missing or renamed value name is caught, not only a missing option. I keep "\nExit codes: " in the list so the help still contains the exit codes. That paragraph now also says which code is returned when one of several jobs fails. The zendrel window row stays as it is.